When a feed is cut off while its feeder thread is still connecting to the site, nothing ends that connect. The thread sits in the connect wait until the time-out (60 s), so cut-off and shutdown stall. A cut-off should end a connect under way just as it ends a wait for a reply.

Today `CmdSock::Connect` walks the resolved addresses. For each one, `ConnectWithin` starts a non-blocking connect and, on EINPROGRESS, polls for POLLOUT until `kSocketTimeoutMs`. Feeder's cut-off probably works by shutting down `readingFd_` under `sleepMu_`. The connecting socket is never published there, so a cut-off cannot reach it. I don't want CmdSock to know about Feeder. So I'll give `Connect` an optional callback that is told each socket while its connect is under way and -1 afterwards. When the callback answers false, the attempt ends with ECANCELED. Connect then stops instead of trying the remaining addresses, and the report records that error. In Feeder, the callback checks `kCutOffRequested` and sets `readingFd_` under the same lock. A cut-off arriving just before registration therefore refuses the connect, and one arriving after it shuts the socket down, which ends the poll.

The callback is only consulted on the EINPROGRESS path, since a connect that finishes at once has nothing to wait on. I'm also moving Feeder from a self-deleting detached thread to an owned `std::thread` that the destructor joins. The shutdown path then waits for the thread, which is now bounded, and the `platform/threads.h` include goes away. Tests should pin down three things. A cut-off during a connect to an unanswering address returns promptly. A cut-off requested beforehand means no further addresses are tried. `readingFd_` is back to -1 once the connect ends.